Chorused melodic presets that get the chorus insert come out too loud. One example is a chorused guitar or a pad. They play about 1.7 dB over what a player gives, and songs that pan such pads hard pass full scale where the player does not. The level is made up as if the chorus came back at the channel send's return, but the insert's mix is set the way a player returns a preset's own send. A zone's own extra chorus can also push a layer past the chorused make-up limit. The chorused make-up should follow the insert's actual return, and no zone should be made up beyond that limit.

In melodyPatch, when the planned inserts include a chorus, I recompute effects with melodyEffects under kMostChorusedMakeUpDecibels. melodyEffects passes the weighted chorus and reverb into melodyMakeUpDecibels. That function always scales the chorus by kPlayerChorusReturn, the channel send's return. The insert, though, is mixed as a player returns a melodic preset's own send, which is kPlayerSoundChorusReturn. So the make-up wants more chorus power than the insert delivers. The zone chorus figures from chorusZones then add on top of that without any bound. m.mostChorus feeds straight into makeUp, so one layer sending above the channel mean can carry the total well past the 10 dB limit.

I'll add a chorusReturn parameter to melodyEffects and melodyMakeUpDecibels. It defaults to kPlayerChorusReturn, so the non-insert paths keep their current behaviour. The chorus-insert branch passes kPlayerSoundChorusReturn. For the zones, I'll give chorusZones a `most` cap, which defaults to infinity so other callers don't change. Each zone's chorusAboveChannelDecibels gets clamped to it. In the insert branch I call chorusZones again with the new effects.playerChorusSend and a cap of kMostChorusedMakeUpDecibels minus effects.makeUpDecibels. That way the channel make-up plus the loudest zone's own chorus can't exceed the limit. The recompute is needed anyway, because the cap depends on the new effects.makeUpDecibels. One alternative is to clamp the final makeUp sum. I'm not doing that because oneFilter and the resonance terms are separate, and the per-zone figures in zoneChorus also drive each zone's own take, so those need capping too.

Calling chorusZones twice means it has to clear m.zoneChorus per layer before pushing. Otherwise the second call appends after the first call's entries and the indices go wrong. Silent runs stay at 0 and are still left out of mostChorus. If no zone is audible, mostChorus falls back to 0. If makeUp already sits at the limit, the cap is 0, and a quieter zone's negative figure passes through the min unchanged.

Tests: the preset-send cases now expect levels at 5.68 times the send rather than 7.1. For example, a send of 200 now makes up 3.59 instead of 4.79. The two-layer cases should come out within the limit, and the layered level-above-volume case drops to 0.3 dB. The stereo pair case follows the same return. I'll also update the comment on kMostChorusedMakeUpDecibels to say why this return is used and why the limit stays at 10.